When someone types an amount into a row's previous payments by hand after a draw has been recorded, that money came from the owner, not the construction loan. The next draw request treats it as loan money. The lender's retainage is held on it, and it is left out of line 7 (previous payments), so line 8 asks the lender to pay it again. The owner's hand-entered payments should count in line 7, carry no retainage, and stay out of the amount requested. The continuation sheet, the PDF form and the spreadsheet export should all agree.

Today a request treats only one amount as the owner's: what each row had been paid before the loan's first draw. `openingBalances` reads it from the first draw's lines. `retainageOf` then holds retainage on each line's previous payments plus paid, less that opening. Line 7 of a later request is line 6 of the previous application, so the test asserts it equals `DrawRequest::recorded(...)->earnedLessRetainage()` of draw n−1. Anything typed into column D between draws falls through both rules. It counts as the loan's work, so retainage is held on it. It also never reaches line 7, so line 8 asks the lender for it.

The form fixture shows the effect. Row 9 has a $0.00 scheduled value and $500.00 typed into previous payments. It gets $50.00 of retainage, and the total retainage comes to $200.00. Line 7 is $900.00 and line 8 is $900.00. That $900.00 includes most of the owner's $500.00. The "hand edits" case shows it more plainly. After D9=500 and E5=500, the second draw reads "$1,000.00 then $1,000.00", when $500.00 of that was already paid by the owner.

I'll define the loan's work on a row as what the draws before this one actually paid on it, summed from their `paid` amounts. The owner's part is then the row's previous payments less that sum. On the first draw, nothing has been paid, so the owner's part is the whole of the previous payments, exactly as the old opening balance was. I could instead keep a first-draw opening and add typed edits as a second figure. That means tracking two sources that can drift apart. The difference against what the loan paid stays correct however many times column D is edited. Line 7 becomes the previous line 6 plus whatever was typed by hand since the draw before. `DrawRequestLine::openingBalance` takes on the broader meaning, and its comment has to say so.

Edge cases. A row that no earlier draw touched, like row 9 here, is all owner's money. A hand edit can also lower previous payments. Then the typed amount is negative and line 7 drops with it. That needs a look to make sure the retainage base doesn't do something odd. The "differ" check in `DrawRequestChecks::ofRecorded` should keep flagging edited rows. Typed amounts stay warned about even though they are now handled.

Several other things follow from this. The request builder in the other file stops taking `previous` and `first` draws and builds per-row loan amounts instead. The PDF label for line 5 should read "10.00% of Line 4 less the owner's payments, line by line", so the lower figure makes sense to a lender. The spreadsheet's row retainage, total J7, and Summary C14, C16, C17 and C18 must match the new numbers: retainage $150.00, line 7 $1,400.00, line 8 $450.00 and balance $10,150.00. The CSV rows change the same way, with row 9 at $0.00 retainage and the total at $150.00.

In the tests, the recorded-history loop should work out the amount typed by hand per draw by comparing each line's previous payments with the earlier draw's previous plus paid. That same comparison already drives `editedByHand`. The loop should then assert that line 7 equals the earlier earnedLessRetainage plus that amount. The per-line check should compute the opening as column D less every earlier draw's paid for that row, and confirm retainage is the share of G less that opening. The "hand edits" row expects "$1,500.00 then $500.00". The CSV, PDF and xlsx fixtures pin the totals above.